Times from the service, Unix seconds as text, are read differently in each screen. Some turn unreadable or missing text into a 1970 date, some reject fractional seconds, and some round negative fractions wrongly. Every screen should read these times the same way and show nothing when the text is not a number.

Today each caller parses seconds on its own. NewsTime::fromSeconds reads a leading number with a regex, so "x" becomes 0 and shows "70-01-01", and "86399xyz" reads as 86399. notices::timeText turns bad input into 0 and also shows a 1970 time. StateModel::created uses toLongLong, so it rejects fractions. QuestionModel::created checks the input properly but truncates with qint64, while questions::relativeTimeText floors. For negative fractions these two land on different milliseconds. I want one DateExtension helper that trims the text, requires the whole string to parse as a double, rejects non-finite values and anything above 1e13 in magnitude, floors to milliseconds in DateExtension::timeZone(), and returns an invalid QDateTime otherwise. Formatting an invalid QDateTime gives empty text, so the callers that only format need no extra check.

NewsTime::relativeTime does need an explicit isValid guard before isThisYear, and questions::relativeTimeText still needs the numeric value afterwards, so it reparses the text. Existing expectations of "70-01-01" and "01-01 08:00" (probably the meta model's created time) change to empty. A test in a fixed zone should cover plain and padded fractional seconds, 0, -0.5 floored to 07:59:59.500, and empty, non-numeric, trailing-garbage, huge, nan and inf inputs, which should all give nothing.